When a sweep is stopped by a signal, the report does not say what was cut short. If no N finished before the signal, nothing is written at all: the signal is rethrown and the whole run is lost. The same happens when the signal lands during the --fatal-warnings translations. I want every interrupted sweep to write its results, even when nothing finished. The report should name the signal and say what was under way when it arrived: the counted-model check, the translation for some N, or the checker runs for particular N. Readers need to know which N were cut off and that nothing is decided for every N.

Today `Sweep::run` catches `Interrupted` around the counted-model check and the job loop. It marks each running job "interrupted" and records its verdicts. After that, `check_model` looks at `results.runs`. If every run's outcome is "interrupted", meaning nothing was found, it throws `Interrupted{interrupted_by}` again, so the results are never written. Even when results are written, the report does not say where the signal struck. It only carries per-N outcomes of "interrupted", and those cannot tell a run that was cut mid-check from an N that never started.

There is a second gap. The `--fatal-warnings` pre-pass translates every column before the `try` block. A signal during that pass therefore escapes the handler that turns it into a partial result. I will move that pre-pass inside the `try`. The `WarningsAreFatal` it throws still has to get out. That exception is not `Interrupted`, so it should pass through the catch unchanged, though I should confirm the catch clause only names `Interrupted`.

To say what was under way, the sweep has to know where it is, so I will keep two small pieces of state. `counted_under_way_` is set at the start of `check_counted_model` and cleared just before `counted_seconds_` is computed. `translating_` is an optional holding the N, set when `translate` begins and reset once the files are committed. A new `note_interruption(jobs)` runs at the end of the catch, after the jobs are marked. It checks these in order: the counted model first, then a translation, then the running jobs with their N listed from `results_.runs[job.column].n`. If none of those apply, it falls back to "the sweep went on". It builds one note from `ending_signal_name(interrupted_by_)` and that description, and adds that every N not done is interrupted and nothing is decided for every N.

Could I instead work out the phase from `next_column` or from the runs? No. A signal caught inside `translate` or inside the counted check surfaces at some point that the loop counter cannot identify. Explicit flags are cheaper and say exactly what happened. I also thought about wrapping each phase in its own catch, but that would repeat the job-marking logic. Once the signal is handled, the state stays as it was, and that is the point: if an exception leaves `translate` early, `translating_` stays set, which is what the note needs. The flags are never read after the catch, so leaving them stale causes no harm.

With that in place I can drop the `anything_found` check in `check_model`, and `write_results` will run after any interruption. Whatever else reports the signal still needs a look, such as the exit status derived from `interrupted_by`, so that a run with no completed N still exits the way an interrupted run should. The output code should also cope with a results set where every run is "interrupted".

Tests should cover several cases. A signal during the counted-model check should write results whose note names the signal and the counted model. A signal during a `--fatal-warnings` translation should name the N being translated and still write results. A signal during checker runs should list exactly the N of the running jobs, separated by commas. In each case the report should exist even when no N completed. `--fatal-warnings` with warnings and no signal should still raise its original error.